Some item pictures run off the edge of their frame. A long blade, an axe head or a staff tip reaches the outermost row or column of the bitmap and gets clipped, so the item looks chopped off. Every item should sit wholly inside its picture with at least one black pixel of margin on all four sides. Oversized drawings should be scaled down and moved in from the edges rather than cropped. Items that already fit should come out exactly as they do now. A test should check every picture so this cannot come back.

Right now drawItem makes a Canvas at the picture's size, runs drawLook with the item's Look, resolves it, and then forces the four corner pixels to black. Nothing checks where the shapes actually land. A Look whose geometry goes past the frame is simply cropped by the canvas, and the only cleanup is those four corner pixels. The cause is in the look data, and there are many looks, so fixing each one by hand means touching a lot of coordinates. A general pass after drawing is a better fit.

The canvas can already report shapeBounds and accept a view transform through setView(scale, offset). So I draw once and read the bounds. If they sit at least kMargin = 1 inside every side, I keep the result untouched, which leaves pictures that already fit as they are. Otherwise I work out a fit factor, capped at 1, that shrinks the drawing about the middle of its bounds, then shift it off whichever edge it still overlaps. I fold that into the accumulated scale k and offset, start from a fresh canvas and redraw. Redrawing is better than resampling the finished image, because shapes stay crisp. The loop makes up to four corrections after the plain draw, each one a redraw. Antialiasing or stroke width may push the bounds slightly past the prediction, so a second correction can be needed. I also rename the corner loop's locals, since w and h are now floats and k is the scale.

The test should decode each item DIB into a mask of non-black pixels and assert that the top, bottom, left and right edges are all clear. It should report the picture's index and graphic text when one fails. This needs item_lists.h in the test.